The unobserved run loop calls the single-instruction step once per instruction, so each step reloads and stores the registers through the machine state, and speed suffers. Long runs need a faster path, and it must leave the machine exactly as repeated single steps do.

Today the header offers only ExecuteInstruction, which steps once and returns a StepOutcome. The unobserved loop in Run calls it per instruction, remembers PC before each step and, on Break or Unimplemented, resets S itself. Every call reads and writes the registers through MachineState, and that is costly in a loop this hot. I want a batch entry point: up to maxSteps steps in one call, registers kept in locals, stopping after the first step that is not Executed. It returns the outcome and the step count, with the stopping step counted, and reports Executed when maxSteps ran out first.

To keep the two paths from drifting apart, I make the operation helpers (Adc, Sbc, Compare, Modify and the rest) templates over the machine type, always inlined. Both the single step and the batch then run the same instruction code. Modify takes its operation as a template argument so that call is direct too.

The stop paths' stack reset moves into a board step in board.h. Run then calls the board's batched run, the observed loop and the form's ExecuteInstruction call StepBoard, and StopMessage builds the user's text. A test should check that the batch with n steps leaves registers, memory, outcome and step count the same as n single calls, including maxSteps of 0, a stop on the last allowed step, and the 2^64−1 bound.